When a file or folder name is not valid UTF-8, the program cannot find the file to read or write to. Text reading, temporary files and the spreadsheet writers all lose such names. Every path the program touches should keep its exact bytes, so these files import and save like any other.

In the xlsx writer, XlsxFile turns job.path and QDir::tempPath() into bytes with QFile::encodeName before passing them to libxlsxwriter. Elsewhere the same conversion feeds stat, open and zipOpen64. encodeName goes through the locale codec. A name whose bytes were not valid UTF-8 was probably decoded with replacement characters, or at least can no longer be turned back into its original bytes that way. The library then gets a different name, and the write fails or lands on the wrong file. The shared helpers encodePath and decodePath in core/list/paths.h are meant to keep the bytes, so I use them here for both the output name and the temp folder.

I keep the change to the constructor's initialisers. The rest of XlsxFile stays as it is. The other places are covered in the other files: the text reader, the folder listing, the sync call, the nameless temporary file, the OpenDocument writers, and the temporary output beside the target. In the text reader, the flat OpenDocument writer and the temporary output, QFile or QTemporaryFile would re-encode the name, so they need the bytes-based open. Whether libxlsxwriter's temporary files inside m_tmpdir and its final write go through the bytes untouched still needs a look. A test should save an .xlsx under a name with invalid UTF-8 bytes, and also with a temp directory named that way, and check that a file appears under exactly those bytes.